The long-word breaking helper is hard to follow. It checks the same level condition twice: once to split the word into pieces, and again to run a second pass that recurses into those pieces. I want it restructured so each level's handling reads in one place, with output exactly as today.

Today BreakableWord returns the word untouched if it fits the width. Otherwise it branches on level < 2. At levels 0 and 1 it splits after each character found in kSeparators[level]. At level 2 it splits into single characters. A separate loop then recurses on every piece at level + 1, guarded by the same level < 2 test, and the pieces are joined with kBreak. The split and the recursion are far apart, and a reader has to see that the two guards match. I plan to handle level 2 first, returning the per-character join right away, so the rest of the function only deals with separator levels. There each finished piece is recursed into as it is collected, including the trailing remainder.

This does not change the output. Splitting happens in the same places, recursion happens on the same pieces, and the fits-in-width early return is untouched. kSeparators is still indexed only at levels 0 and 1, because level 2 returns before it. Tests should pin this down. Words that fit come back unchanged. Words containing "/" or "\" break after those characters. Pieces that are still too wide break after "_" or "-". Pieces still too wide after that break between every character. A trailing segment with no separator is still processed.